The vault session can be locked and asked whether it is unlocked, but nothing else. Commands cannot open it from a decrypted secret list, list the secrets without their values, read one value, add or delete a secret, produce the encrypted packet to save, or switch to a new salt after a password change. Secrets are also held as plain strings, and the key and salt as plain arrays, that are not cleared when the vault is dropped. I want these session operations with the usual locked and broken-lock errors and input checks, and the unlocked state cleared whenever it goes away.

Right now this file has only `vault_session_lock`, which resets the optional under the lock, and `vault_session_is_unlocked`. `SecretItem` holds three `std::string`s, and `UnlockedVault` holds a 32-byte and a 16-byte `std::array` plus a plain vector. Nothing clears them. The command layer needs to unlock, initialise, save and manage secrets, so the session has to offer those operations, and the state they touch has to be wiped. I am moving the item fields to `platform::SecretString`, the key and salt to `VaultKey` and `VaultSalt`, and the list to a vector with a zeroing allocator. `UnlockedVault` gets a destructor that calls `wipe_unlocked_vault`.

Every read and write starts with the same two checks: the mutex may be poisoned, and the optional may be empty. I am putting both in one local `unlocked` helper that returns the guard or the matching `session_text` message. Each operation then reads as "take the guard, do the work". Callers get the same two messages everywhere, "Vault session lock poisoned" and "Vault is locked".

Opening a vault is different. `vault_session_open` parses the plaintext and derives the key before it takes the lock, so a slow derivation does not hold the session. If the lock turns out to be poisoned, the vault it built is dropped and its destructor wipes it. Move assignment on `UnlockedVault` is deleted on purpose, so replacing goes through `reset()` and then `emplace`, and the old vault is wiped before the new one moves in. `open_unlocked_vault` treats empty plaintext or exactly `[]` as an empty list and skips the JSON parser. A parse failure is reported with the "Invalid secrets JSON: " prefix. For rekey I derive the new key first. Only if that works do I clear the old key and store the new key and salt, so a failed derivation leaves the vault as it was.

For input checks, a name that is empty after trimming Unicode white space is rejected, and so is an empty value. Paths go through `validate_secret_path`. A path is rejected if it is blank after trimming, or if it contains '/', '\\', "..", or a control character. Indices come in as `std::uint64_t`. They are compared against `size()` before any cast, so an out-of-range index gets "Secret not found" and is never truncated. `write_secret_list` works out the exact output size first, from the fixed JSON skeleton per item, the commas and brackets, and `json_string_size` of each field. It reserves once, so the buffer never reallocates and leaves partial copies behind. `wipe_unlocked_vault` clears the key and salt, then each item in list order, then zeroes the vector's whole capacity.

Beyond this file, the header needs the new types, the `session_text` strings, `SecretMetadata` and its JSON writer. The commands code calls export, open and the other operations. `SecretItem` becomes move-only, and copying values out now means copying a `SecretString`. Any other code that builds items from `std::string` or reads the old arrays probably needs a look.

Tests should pin down the following:
- Each operation returns the locked message on a fresh session.
- Add rejects a blank name, a blank path, each of the forbidden path forms and an empty value, and leaves the list unchanged.
- Get and delete with an index equal to the size return "Secret not found".
- Delete keeps the order of the remaining items.
- Open with an empty span and with `[]` both give an empty list.
- Export followed by decrypt and open gives the same names, paths and values.
- A failed rekey leaves the old salt.
- `secret_metadata_json` emits index, name and path in that order, with no value.